When the user picks a file to export to, a file they may not write is only caught at the moment of writing, after the name can no longer be changed. A new name in a folder where they may not create files is not caught beforehand at all. Both cases, read-only storage included, should be refused up front with the system's reason, so the user can choose another file. A writable file must not be refused, even when its folder is not writable.

Today `rifiutoPer` rejects only an open database and something that exists but is not a regular file. The write-permission check sits in `ScritturaFile::prepara`, which calls `faccessat` with `W_OK` on an existing file and fails through `fallisce(errno)`. So the refusal arrives late and as a write error, not as a reason to choose differently. A new name in a closed folder gets no early check. I'll move the existing-file check into `rifiutoPer` and phrase it as a refusal that includes `causaDiSistema(errno)`. For a name that does not exist yet, I'll check the folder itself with `W_OK | X_OK` on ".", using the folder descriptor from `posto.cartella()`.

For an existing file I deliberately check only the file, not its folder. A writable file in a read-only folder can still be written in place. Checking the folder too would refuse something the system allows. Once the check lives in `rifiutoPer`, the one in `prepara` becomes redundant, because `m_rifiuto` already carries it. The test has to run as a non-root user, and root is needed to set that up. It should compare each verdict against what the system actually does for that user: opening an existing file `O_WRONLY`, or creating and then removing a new one. The cases are a file owned by someone else, a read-only file in an open folder, a writable file in a closed folder, and a new name in a closed folder.